The conjugation grid shows past-participle forms that agree, such as feminine or plural endings, but it never says why a given line agrees. Users, especially learners, should be able to see the reason for each agreeing line, both when hovering over it and when selecting it.

Today TEcran::Remplit builds the header and the optional note, then hands only the header and the grid lines to Contenu_->Remplit. Nothing about agreement reaches the display, even though the verb, the options and the facts needed to judge it are all at hand right there. The grid rows are indexed through GrilleComplete, and each Cellule covers a run of lines starting at Premier. So I walk every cell and each of its lines, ask AccordDeLigne for a code, and turn it into a sentence with PhraseAccord. An empty string marks a line with no agreement.

I keep one entry per grid index, empty strings included, so the list lines up with the grid lines by position. The widget then only needs an index, not the codes. I do it here and not inside the content widget because that widget knows nothing of verbs or options. Its Remplit gets a defaulted QStringList, so other callers keep working. It stores each reason on its item, shows it in the tooltip next to any text-overflow tip, and puts the selected line's reason under the pages after the analysis, joined by " — ". Tests should check that an agreeing line carries the right sentence and that an empty reason stays silent.